Every block writer that records samples starts its own background thread just to write the sample file. The per-writer thread adds complexity: it has to be torn down in the right order, and its errors only come back later. It also buys little, because handing samples to it needs a copy, and cache lines then move between cores. I want samples written from the caller's thread, with small writes gathered so the file is not hit for every call. Data must still reach the file in order, and a failed write must still fail the writer.

Right now the constructor makes a WriteBehind around the sample file, and Write passes each chunk of frames to Append. If Append refuses, Write calls FlushSamples, which drains the queue and turns the reported error code into a failure. DoFinish resets the object before trimming the reserved space. The header has to keep sampleWrites_ declared after sampleFile_ so it is destroyed first. All of this exists only to move writes onto another thread, and the copy into that thread plus the cache traffic between cores cost about as much as the caller would save. So I am dropping the thread and writing synchronously.

My plan is a plain byte vector, reserved at 256 KiB in the constructor. Peaks already work this way with their own buffer. In Write, if the incoming chunk would overflow the vector, I flush it first. A chunk of at least an eighth of the buffer size skips the copy: I flush whatever is pending, then call WriteAll on the file directly. Smaller chunks are appended to the vector. Flushing before the direct write keeps bytes in file order. A failed flush or write returns before AccumulatePeaks, just as the old failure path returned early. FlushSamples now writes the vector out with WriteAll, clears it only on success, and reports errno through FailWithErrno("écrire", …). I need to check that WriteAll leaves errno meaningful on failure, and that nothing runs between the call and the read of errno that could change it.

At finish, the reset goes away. DoFinish already calls FlushBuffers before it computes the used size and truncates. FlushBuffers probably reaches FlushSamples, but I should confirm that, or the last partial buffer would be lost before the ftruncate. In the header I drop the WriteBehind include, the <memory> include and the unique_ptr member with its ordering comment, and I add the vector next to peakBuffer_. The destructor no longer depends on member order for this.

For tests, the existing BlockStore test should cover a sound written into reserved space reading back intact, with the unused space returned. It is worth mixing small writes that get gathered with large ones that go straight to the file, so ordering across the two paths is checked. The full-disk test should still show the writer failing rather than writing silence, now with the error raised synchronously.